The second "about" artwork draws its small display window in a hard-coded teal that is set apart from the panel's shared LCD glass colour. It should use that shared colour, so the artwork matches the other displays and follows any later palette change.

In aboutSecond, after drawing the row of twelve mini knobs, the code fills a small rounded rectangle near the top-right of the panel. It is 58 by 18 with a corner radius of 2, and it is filled with a literal Colour (0xff0f4c57). That literal is a second copy of what is meant to be the LCD glass tone. If the palette is tuned, this one window drifts from every other display. I will point it at the named lcdGlass colour instead of keeping the literal or adding yet another constant. The geometry and the keyboardRow call after it stay exactly as they are.

I still need to confirm that lcdGlass is declared before aboutSecond and is in scope there. I also need to check whether its value matches 0xff0f4c57. If it differs, the window's shade will change slightly, and that is intended. Other artwork functions probably contain similar literals worth checking. A render check should confirm that the centre pixel of that rectangle equals lcdGlass.